When a figure is cut off by the bottom edge of the frame and the user's box stops a few pixels short of that edge, the matte loses much of the figure. In the Megamind.avi clip, about half the man's jacket goes. The box's bottom strip, which has no sure background under it, should not be treated as background. A box drawn a little short of the bottom should give nearly the same matte as one drawn all the way down.

Today `cut` passes `grabcut_start` a single rectangle, the strip above the box's top, as the undecided region. That is for hair running past a box drawn tight over a head. The strips on every other side start as probable background, and `grabcut_start` builds the background colour model from everything that is not character, excluding only that top strip. A man cut off by the frame's bottom leaves a sliver of his jacket under a box drawn short of the edge. That sliver teaches the background model the jacket's colour, and GrabCut then drops half the jacket. The sides should stay as they are, since beside a character they held a chair as often as the character. So I only want to open the bottom sliver, and only when the area reaches the image's last row and that sliver holds no sure `GC_BGD` label.

A rectangle can't describe two strips, so `grabcut_start` should take a mask of undecided pixels and scan the whole image instead of a rect's extent. The fallback when too little background remains should still apply. For the test I'll read frame 200 of Megamind.avi and run a box that reaches row 528 and one that stops at 518. The IoU between the two mattes should be at least 0.95.